The hub can only be readied by running the driver's entry point. That forces tests to reset gHubInstance to zeros and make a fresh image handle for every start. I want the hub set-up callable on its own against an instance, whatever that instance held before, so tests can start a clean hub reliably.

Right now RecordPostEntryPoint captures the service tables and then does all the hub work inline. It fills the protocol members, initialises the record and filter lists and the TPL_NOTIFY lock, and seeds NextLogCount from the high monotonic count, shifted up by 32, or 0 on error. Then it installs the protocol through gBootServices on a new handle. Anything else left in the instance, such as ScanStart, is only correct because the global is zero at load. That is why the test helper has to re-zero the instance and pass an image handle.

I'll move everything after CaptureServiceTables into a function declared in this header, taking the instance. The entry point then just calls it on gHubInstance. The function must explicitly clear ScanStart and reset Handle so that a previously used instance starts empty. Installation goes through the shared protocol-access helper. The helper's Image field goes away, and its comments and the entry point's comment need updating. Tests should pin down that re-initialising a used hub yields no records and that the count starts from the high count.